The test game harness can only build a game whose start page is "start.zsb" from source pages. Because of that, no test can check what happens when the start page is a file packed as it is, for example a compiled page too old to run. We want tests to pack arbitrary resource files and choose the start page, so start-up failure messages can be pinned down.

Right now GameHarness writes project.txt with start_page fixed to "start.zsb". Every page it writes is a source file under src/scenario, and then BuildGame runs. There is no way to put raw bytes into the archive, and no way to point the project at a page that did not come from source. A test for an old-format start page needs both: a file like "old.zsb" that holds only a version number, and a project that starts from it. I am adding two defaulted parameters to both constructors: a name-to-bytes map written under src/resources, and the start page name placed into start_page. Defaults keep every existing caller working unchanged. The initializer_list constructor just forwards the new arguments.

I am probably assuming that BuildGame packs files under src/resources as they are. That needs a check. The test I have in mind passes "old.zsb" containing version 102 through PutI32 and expects a ShownError with the text "old.zsb\r\nリビルドしてください". That should pin down that the failure names the page and is raised rather than silently ignored.